The language test that checks every window's text fits at one and two times the font only gives the port doctor one hand-written English finding. The doctor's summaries and notes are now meant to appear in the window's language, so their real translated length goes unchecked. The test should fill the doctor with realistic, long findings built the way the product builds them. It should then check their fit in every language, so that clipped or overflowing text in translations is caught.

Today `OtherWindows` builds `TPortDoctorDlg` with a lambda that returns one literal `PortFinding` ("Taken.", "Free it.", "# a note"). That text never passes through translation, so in any language the doctor shows short English words, and `TextsThatDoNotFit` measures nothing useful. The finding makers now fill translated patterns with placeholders. So the honest fixture calls them: `finding::PortTaken` with a process name and pid, `finding::GroupNotActive`, `finding::ModemManager` with a full adapter identity, and `finding::NotAPort` with "a folder" and a list of present ports. Together they give a mix of long summaries, notes and lists. I will not write translated strings by hand in the test: they would drift from the real patterns and test nothing of the product's text.

The catch is timing. The lambda runs on the doctor's own thread, so right after `qWaitForWindowExposed` the window may still be empty or still show its running state. Measuring then would pass for the wrong reason. So for windows that `qobject_cast` to `TPortDoctorDlg` I wait with `QTest::qWaitFor` until `Running()` is false. I allow up to 10000 ms and fail the assertion if it never finishes, rather than checking a half-filled window. The test should then report any finding text that does not fit, for each language and at both scales.